The designer's server never tells an open page that the form has changed. When another tab edits the form, or the form file changes on disk, a page only learns of it by asking again. Pages should hear of a change as it happens, and of a change on disk within about half a second, without each page needing a thread or a request that never ends. A second problem is memory: after the designer opens, reloads or measures a large form, its process stays at its peak size. Memory use should follow the form, not the largest thing the designer has ever done.

Today TImpl::Answer passes the method, path and body to Api.Handle and wraps whatever comes back in Secured. Nothing in the server knows when a page is waiting for news. The HTTP server can now hold an answer through THttpAnswer::Hold: a held request is asked again after Wake(), and when its hold runs out it is answered with what it was held with. I plan to use that. Since the API will decide per page (it now takes the page as well), Answer should pass the whole request to Api.Handle. After any POST it calls Server.Wake(), because a POST is what changes the form, so every page waiting for news is asked again at once. Changes on disk are not announced by any request. For those I register a tick in the constructor, every kDiskLook (500 ms), that simply wakes the server, so the waiting handlers look at the file again. That is cheaper and simpler than watching the file from a thread of its own. Wake must be called from the loop's thread, and both the handler and the tick run there.

For memory, building or parsing a whole form's JSON grows the heap by a lot, and glibc keeps that memory after it is freed. So I call malloc_trim(0) after an answer or request body of at least kLargeAnswer (1 MiB). I also call it after the paths that read or judge a whole form, /api/open, /api/reload, /api/recovery, /api/fit and /api/measure, whose own answers may be small. Trimming on every request would cost time for nothing. This ties the server to glibc's malloc.h, which probably needs a look on other platforms.

A test should pin down that a POST through the server releases a held request well before its hold runs out, and that the tick keeps firing so that a change on disk is noticed.